The keyword expansion for a phrase like "red apple" sends 59 suggestion requests, and its plan leaves out one query it should ask. Every suggestion that query would bring back is missing from the expanded list. The wanted outcome is an expansion plan of 60 requests. Everything the user sees should reflect that count: the progress dialog's maximum and label, the "Found by N of M requests" tooltips, and the refusal message. In a German locale the "wie red apple" request should come one position earlier in the sequence than it does now.

Today the expansion worker runs the plan for "red apple" over a single connection and stops with End::Done after 59 requests. The tests fix that number in many places: requestsSent, the requests the local server receives, the per-request progress signals and their final pair, and the keyword count. The keyword count works out to 1 + 2 × 59 because the test server puts "red apple" in every answer along with two new phrases. The UI tests and the benchmark text also fix 59, and the locale test expects "wie red apple" at index 41. Once the plan gains its missing entry, all of these stop matching, even though the worker and merge logic stay the same.

I keep the numbers hard-coded instead of reading them from the plan's size. The worker test is where the plan's length gets pinned, so a later accidental change to the plan should fail loudly rather than pass silently. Each expectation moves from 59 to 60. The arithmetic cases need care. With silent answers at 2, 4 and 40, the run still ends Done at 60 requests, but only 57 answers contribute, so the count becomes 1 + 2 × 57. The 2 MB answer at index 5 still adds its own two phrases on top of the others, which gives 1 + 2 × 59 + 2. The case with three silent answers in a row still stops at 7 and keeps 1 + 2 × 4, because it ends before the plan's size matters.

The first request's target keeps its expected string. The one at index 37 probably does as well, so I leave both assertions alone. The server should still see exactly one connection. In the locale test the shift of "wie red apple" from 41 to 40 shows that the new plan is ordered a little differently, not just one entry longer at the end. The "red apple ä" check at 27 and the last-request check stay as they are.

Outside the worker test, the expand-search dialog tests need the new request count. That covers the progress maximum, the label regex, both tooltips and the HTTP 429 message ("request 9 of 60"). The refusal still leaves 18 rows. The benchmark's comments and printed labels should say 60. The rest of the benchmark computes from plan.size(), so its logic needs nothing.